The dialog's behaviour on the offscreen platform has gaps that no test guards. Clicks must reach the control under the pointer. In full screen the video must take every click, while a click on it still picks a colour from the bars beneath. Group-box titles must sit on the top edge of their frames. Keyboard focus must stay on the control just used after a message box or a cancelled file dialog, so Return repeats that action instead of pressing OK and ending the program. Message boxes must answer Return, Escape and letter keys correctly for each button set.

The existing dialog tests check the template, start-up focus and tab order, painting, and the source commands. None of them checks what a real user feels. A control can be drawn in the right place and still lose its clicks to a sibling stacked above it. The full-screen preview can leave holes through which controls still take input. A message box can hand focus back to the default button, so the next Return closes the dialog. I want tests for each of these, driven through real window events rather than direct slot calls.

For hit-testing I install an application-wide event filter. It records the first widget that receives a mouse press and swallows the press, release and double click, so probing a button never triggers it. I collect every visible row of kind PushButton or later from dialogTemplate() and assert there are 83. Then I click each control's geometry centre through QTest::mouseClick on the window handle. A widget's own click() would bypass hit-testing, so it proves nothing here. I repeat the sweep after Full Screen and then Escape on kIdMirror, because the bug I expect is geometry or stacking left stale by that round trip.

While full screen is on, I click a grid starting at 3 and stepping 61 across and 47 down the whole dialog, plus every old control centre still inside it. Every click must land on kIdPreview. Swallowing everything would not prove the video still works, so I drop the filter for one real click at 750,100 over the colour bars. engine().currentRed must become 255 there, and then I reinstall the filter.

The group-box test works on pixels. For each QGroupBox I scan down from the top of its geometry at three pixels in from its right end, to stay clear of the title. The first pixel that is not the window background colour marks the frame line. That line must sit less than one font height below the box top but at least a third of one. So the title straddles the line: it is neither pushed below it nor sitting on the box top with no room. I expect exactly 7 boxes, so a missing one is caught.

The focus test needs message boxes and file dialogs that really appear, because the loss of focus happens when they show and close. I route the stub boxes to a TypedAnswerBoxes that closes each one with a typed Return. I route one Select MPEG request to the real QtFileDialogs, with a timer that sends Escape to the active modal widget. Inside inModalRun, focus must stay on Letter A after its click. It must return to the MPEG radio after "File not selected", and to Load Presets after the "Error" that a deliberately short temporary bank triggers. It must return to Select MPEG after the cancelled dialog. A final Return must press Select MPEG again, making three file requests in all, and the run must end Rejected with no file name set. I delete the temporary bank afterwards.

Separately, the box class gets a table test. Escape on OK answers OK. Return and Escape on Yes/No answer Yes and No. On Yes/No/Cancel, Return, N and Escape answer Yes, No and Cancel. I also need includes for QGroupBox, the Qt file dialogs, fstream and cstdio. The fixture helpers realClick, typeKey, inModalRun and the forwardTo routing probably need a look, to confirm they already exist or to add them.